The registry checker lets a count field that holds only blanks through as sound, yet the card reads such a field as no records, and the student's career silently disappears. That happens, for instance, when a record's length field cuts it short. Such a count should be reported as bad. The finding should also say whether the exam count or the year count is at fault, so it can be found quickly.

Today IsSoundCount walks the field and accepts digits and blanks, plus at most one "+" before any digit. It then returns digits || !sign. A bare "+" is rejected, but a field of blanks alone passes because no sign was seen. The card reads blanks as zero records, so a record whose length field cuts it short reads three unused blanks as its counts and quietly loses the student's whole career. The clean fix is to require at least one digit, which means returning digits. This covers both the lone "+" and the all-blank case with one rule, so I don't need a separate blank check. The comment above the function has to say why blanks are bad.

In StudentChecker the loop over the two halves of the last four characters of StudentRecord reports only "count " plus the quoted field, so the two counts can't be told apart. I'll pair each field with a label, "exam count " or "year count ", and build the message from that. The breakage table's bad-counts entry then needs a fourth case, a blank year count on a third registry record, with the expected count raised to 4 and the first message becoming exam count "-1". Other expectations elsewhere in the tests, such as the order of findings across files, may also need a look alongside this.